In the 1920 banner generator window, clicking the convert-to-banner button when no code has been generated hands an empty snippet to the banner converter, with no warning to the user. The window should refuse to convert and tell the user to generate code first.

Today the constructor creates the output memo mmo1 with addMemo using an empty QRect and hides it. The btn3Click handler always calls core::handToConverter. It passes the edition picked in cbb1, "1920", "600" and whatever text is in mmo1. If generation was never run, mmo1 is empty. The converter window then opens with nothing in it, and it isn't clear why.

Several sibling generator windows have the same flaw, so I'd rather not add an ad-hoc emptiness check here. I'll use the shared helpers: addOutputMemo for the hidden output memo, and a needOutput guard at the top of btn3Click with the core::generateFirst() prompt. That keeps the message the same in every window. This window had no persistence key on its memo, so the call takes only the name. A test should check two things. Clicking btn3 with an empty mmo1 shows the prompt and does not reach the converter. After generating, the handoff passes the memo text unchanged.